The window tests for the log, graph and flow views each repeat the same scaffolding: a scratch home directory, class registration, desktop and export-path hooks, a main frame, importing the bundled sample with the command-line tool, and running that tool again to compare its output with a window export. The copies have already drifted. Only the flow test waits for the background load, and only the graph test clears an old export first. I want this setup kept in one place, so each view test holds only its own checks and behaves the same as the others.

Right now LogWindow, GraphWindow and FlowWindow all derive from DialogTest and repeat most of SetUp. Each creates file("data") and points platform::setHomeDir at it. Each registers the store, host, main-window, filter and view classes. Each routes mainwin::Desktop::openFileName to a member path and builds a MainFrame, resizing it to 1000×800, 1100×800 or 1400×900, then pumps. The log and graph fixtures also install an address opener that records into m_opened and an export-path chooser that returns m_exportTo. Their TearDown methods reset the frame, pump, and clear the chooser. Opening a log means setting m_log, sending mainwin::kCmdOpen and pumping. Comparing with the command line means shelling out to VEXILO_CLI with --home file("data") and reading a temp file.

The copies already disagree in ways that matter. LogWindow's open() pumps 100 ms and trusts that to be enough. FlowWindow loops on filters::logOf(main()) for up to 200 rounds of 50 ms because the load runs in the background, then asserts the log is present. GraphWindow removes window.csv before exporting. LogWindow does not, so a failed export could compare against a stale file. I plan to move all of this into a ViewWindowTest base in tests/views/view_window_env.h. It provides main(), mainView(), openSample(), windowExport(window, command) and cli(subcommand, options), so each fixture describes only what is particular to its view. openSample() should wait for the load the way the flow fixture does, and windowExport should clear the target before exporting.

Per-view registration differs: the log test needs only the log view, the graph test also registered the graph and referer views, and the flow test the flow view. I therefore give the base a virtual registerClasses() hook instead of a fixed list. LogWindow overrides it with exactly its old set. GraphWindow drops its overrides entirely, so the default registration probably has to cover the graph and referer views. I still need to check that before relying on it. The frame size also becomes one shared value, and I need to confirm that the flow boxes and graph bar still lay out as the tests expect at whatever size the base picks.

LogWindow has one ordering detail that I must keep. The fake name service has to be installed before the base SetUp, because the frame and views are built there and may resolve host names while being created. It must be cleared only after the base TearDown has destroyed the frame. So SetUp sets m_names first and then calls ViewWindowTest::SetUp(). TearDown runs ViewWindowTest::TearDown() first and then calls platform::setNameService(nullptr). FlowWindow's SetUp becomes the base SetUp plus openSample(), and it then switches mainView() to the flow view through its menu as before.

The double-click test still relies on the recorded opened addresses, so the base has to keep installing the recording address opener and expose it under the same name. Otherwise that test stops compiling. The chooser and opener hooks must still be reset in the base TearDown so one test cannot leak into the next. The cli helper must fail the test when the tool exits non-zero, as the existing EXPECT_EQ/ASSERT_EQ checks do. The flow fixture drops its import-helpers include, and it should still read the cli output as cp932 before converting it.

The tests themselves keep their meaning. TheCommandLinePrintsWhatTheWindowExports should still iterate its cases and require the printed CSV to exceed 1000 bytes. It should also check that the printed CSV equals the window export byte for byte, with the source and page in the failure message. The graph and flow comparisons should likewise still pass unchanged against the shared helpers. That is the real check that the refactor preserved behaviour.